When a router sends messages faster than the link's "leafQ" queue takes them, every message the message buffer pool refuses writes its own error line. A flood therefore turns into a flood of log lines, and nothing says how many messages were actually lost. The pool's limit on active buffers should bound what a router can make the link hold, and each refused message should be lost and counted. The losses should be reported in a line at most once a second, every loss should be told by the time the reading ends, and the link should keep going.

Today `Leaf::deliver` asks `_messageBufferPool` for a buffer. When the pool returns null, it logs "failed to allocate buffer for incoming message" with the object pointer, once for every refusal. The pool's cap already does the real protective work: a refused message is dropped and is never queued to the executor. What hurts is the reporting. A router that outruns the handler on "leafQ" costs one error line per message, and the line carries no count, so the log can neither be trusted to stay small nor read to learn the size of the loss.

I want a flood to cost no more than a counter increment. I'll add a `RateLimitedCount _lostMessages` member, owned by the reader. On each refusal, `note()` either returns zero, meaning the loss is counted but it is too soon to speak, or returns the number lost since the last report, which then goes into a line ending "(N since the last report)". The count has to be complete, so the reader's end needs a flush. `reportLostMessages()` calls `takePending()` and logs whatever is left. I considered putting explicit flush calls at every return in `readMessages` and `readWebSocket`, but those loops have several exits, and a scope guard is simpler and cannot miss one. A small `AtReadingEnd` struct whose destructor runs the report covers every way a reading ends. I'm not using a timer thread: the report only needs to happen on the reader's own path. I should still check what `RateLimitedCount` does on its first `note()` and confirm its interval really is a second, because the comment on `getMessageBufferPool` will promise that.

The other edge cases are minor. The back-off reset (`_reconnectPauseMs.store(0)`) must still run after a refused allocation, since the router did answer. The executor-submit failure path keeps releasing the buffer. The header also gets a comment explaining that the pool's limit is what bounds the link's memory during a flood.

Testing needs a way to keep "leafQ" busy on purpose. In the test's `RecordingLeaf` I'll add `holdQueue()` and `releaseQueue()`. While held, the next message handed to the dispatcher is recorded and its buffer released, and then it blocks on a condition variable until release, as a slow handler would. The destructor must release first, or `stop()` and `drainTasks()` would hang.

The test runs over both TLS and WebSocket. It sets the pool limit to 8, holds the queue, sends one message and waits until it is delivered, so the queue is now occupied. It then sends 300 more. Once pool stats show every flood message either allocated or denied, it checks that `activeObjects` stays at or below the limit and that at least 300 − 8 were denied. After release, every non-lost message must arrive, a follow-up message of type 19 must arrive last, and no disconnect may occur. After `stop()`, the Leaf error lines matching the loss text must each start with the object's text, must end in the "since the last report)" form, and must sum exactly to the denial count. There must be at least one such line and no more than two plus the number of seconds the flood took.